The claim-token parser lives under auth, but it only understands shell deep links and scheme addresses, and shell navigation depends on it. The parser belongs with the shell code so each module's dependencies follow its real job. Callers should keep working the same way.

In this file, answer_callback handles the loopback sign-in callback. It takes the request target, prefixes it with a 127.0.0.1 origin, and passes it to extract_claim_token. That function currently sits in tovisk::auth under the auth/ directory. Its implementation includes shell/scheme.h and net/url.h, and shell::decide_deep_link and shell::claim_tokens_of both call it. So the parser is really shell logic, and keeping it in auth makes shell reach back into auth.

My plan is to move the header and source to shell/ and change the namespace to tovisk::shell. I am not adding a forwarding alias in auth, because that would keep the dependency tangle alive. This file remains in tovisk::auth, so the call needs the shell:: qualifier and the include path changes. Every other user has to be updated the same way: navigation.cpp, the fuzzer, the claim-token test's using-declaration, and any build lists. Parsing behavior does not change. The existing extract_claim_token tests should still pass against the new namespace, and the 200 versus 404 outcome of the callback should not change.